PreparedImage and the shape-form cache each keep their own copy of the same most-recently-used list of scaled pixel buffers: find by key, move to front, render on a miss, trim the tail. Both should share a single bounded recent-forms cache so they stay consistent and easier to maintain.

Right now PreparedImage holds a std::list of Form structs, each a ScaleKey plus a PixelBuffer, kept most recently drawn first. Scaled() does a find_if on the key. On a hit it splices the entry to the front. On a miss it makes a buffer of key.dw by key.dh, draws into it with GDI+, checks opacity, pushes it to the front and pops the back once the size goes past kScaledFormsKept. The shape-form cache in the other class has the same struct and list, keyed by ShapeKey. I want one templated RecentForms<Key> in its own header, sized at construction, with Get(key, width, height, render) and Count(). The rendering part moves into a free RenderPixels function that the cache calls on a miss.

ScaledFormCount can no longer be an inline size() call, so I move it out of line and forward it to Count(). PreparedImage's constructor now passes kScaledFormsKept in. The shape cache's Get also takes a margin and can refuse forms that are too large. I need to check that those extra rules still apply before it calls the shared cache. A test should pin down four things. A repeat key returns the same pointer without calling render again. A hit moves the entry to the front. The count stays capped at the limit. A zero or negative size returns null and nothing is stored.